The launcher has no place to see or choose mods before a game starts, even though the game may support them. I want a Mods tab that appears when the host provides mod support. I also want a way for outside tools such as xdotool to find where each clickable item sits on screen.

Today the view header caps recorded items at 64. Each LauncherItem keeps the caller's label pointer, which works only while every label is a string literal in the page file. The Mods tab will build labels at run time, one per mod row, and those strings will not outlive the frame. So the view has to own copies of its labels. I am adding a per-item label buffer and exposing launcher_remember so the mods page, which lives in another file, can record its items the same way the tabs do. The label is copied with snprintf into a buffer of kLauncherItemLabelMax plus one, so a longer label is truncated rather than overflowing. I am raising the item cap to 192 because mod lists add many rows. Past the cap, items are silently dropped.

The view also gains a pointer to the mods page, null when there is no provider, and a one-shot show_mods_tab flag. If committing the mod plan fails on Play, the launcher stays open on the Mods tab. A test should check three things: labels survive after the source buffer changes, truncation holds at the limit, and the Mods tab is absent without a provider.